The log's "Output files" heading and the lines reporting saved coefficient and VORTAN save files are copied by hand into several stages: intensity, fit, and envelope. Each copy can drift out of step. They should come from one place, and the log output must stay exactly as it is now.

Right now intensityStage ends with three logLine calls for the "Output files" heading. It then checks ctx.OPTION != 2 and logs the .flm and .sav lines when md.flmSaved or md.savSaved is set. FitStage::radiiReports repeats the same heading, FitStage::fitFile repeats the OPTION/flm/sav block, and envelopeAndFiles repeats the heading too. I'll move the heading into a shared helper that sits next to logLine. I'll add logSavedModelFiles here beside intensityStage, since it is about model data, and declare it in this stage's header so the fit stage can call it.

The helper keeps the OPTION == 2 early return, so the envelope-only run still logs no model files. The .flm line goes before the .sav line, as before. envelopeAndFiles builds its own flmName line and gets only the shared heading. A test should check that the log text for options 1, 2 and the fit path matches byte for byte, including the blank "  " lines.